The Record window lists each camera with its Start/Stop buttons (or join/leave timetable in schedule mode) and a state line, but it has no way to make a camera record only when it sees motion. A user who wants motion-triggered recording cannot switch it on from the window where they decide how cameras record, and the window cannot say whether a camera records on motion or why it would not. Each camera's row should carry a "On motion" switch, a state that reflects motion recording, and a visible message when the switch could not be stored.

Today each row of the Record window has one or two skin buttons and a CPosStatic state label at x 420 that is 190 wide. In manual mode the state reads "Stopped", "Opening the file...", or "Recording now", and Start is disabled only while the camera records by hand. In schedule mode the first button joins or leaves the timetable and the state follows the timetable. Nothing in the row reads or writes the camera's motion settings, even though the camera entry already carries them as entry.motion, with recordOnMotion and detect.

I want a checkbox in each row named onMotion<slot>, sitting between the buttons and the state. Clicking it takes the camera's current MotionSettings from the snapshot, changes only recordOnMotion, and stores the result through the engine's setMotionSettings. Rebuilding the settings from defaults would wipe the sensitivity, zone, and pre/post seconds, which the properties dialog now edits. To let tests swap out the store, I route it through a public storeMotion member that the constructor fills from the engine. The row then redraws from the published snapshot rather than from the click, so the checkbox always shows what was actually stored. If the store does not return CameraChange::Done, a red problem label below the panel shows onMotionNotStoredText with the camera's name. The next successful store clears that label.

I put the state text in one helper, motionState. It returns empty when the camera does not record on motion, or when it is recording by hand, because in that case the manual start and stop describe it. Otherwise it picks one message in this order. A schedule-mode camera outside the timetable reads "Not recorded". With detection off it reads "On motion, but motion detection is off", so the user sees why nothing happens. With a file open it reads "Recording on motion". Otherwise it reads a resting message that depends on the mode. When the helper returns empty, the existing state logic runs unchanged. Because these texts are longer, the state label gets word wrap and becomes narrower.

In manual mode, a camera on motion starts and stops by itself, so Start is disabled whenever on-motion is set. Stop is also disabled, with one exception: a recording the user started by hand before ticking the box must still be stoppable, so Stop stays enabled while manualRecording is true. After switching on-motion on successfully, I call recordingSwitched, as a stop does, so the status line stays in sync.

The geometry has to grow to fit the new column. The dialog widens from 680 to 780, and the title, mode text and panel each widen by 100. The panel shortens from 270 to 250 to leave room for the problem line at y 352. I also reword the mode text to mention motion in both modes.

Tests should replace storeMotion with a fake that records each call and writes the settings into the camera table as the engine would. They should pin down four things. First, a click stores exactly the prior settings with only recordOnMotion flipped, using non-default values so any lost field shows. Second, in manual mode both buttons are disabled and the state reads "Records on motion", and clicking again restores "Stopped" and both buttons. Third, a manual recording can still be stopped after the box is ticked. Fourth, other rows are unaffected, and a refused store leaves the box unchecked and shows the problem text.